Extraction today writes every entry of a backup under its stored name, and listing shows them all too. Users want to choose which entries to extract and to give them other output names. The listing should agree, so that it previews exactly what an extraction would produce.

At present ExtractionRun builds an ExtractingVisitor holding the filesystem, the progress reporter, the output writer and the cancel flag. Each entry's OnFile opens an output file named by the stored bytes, then copies the payload or passes over it. The scanner works the same way, with a ScanningVisitor that checks and records each stored name. Neither has a place to rename an entry or leave it out. I want ExtractionRun to hold an EntryOptions value, set through set_entry_options, and to hand it by const reference to each visitor it builds. A default-constructed value should mean every entry under its stored name. The setter takes the options by value and moves them in. I put the options on the run, not on RunExtraction, so they carry over to later runs. Extractor forwards its own setter to the run.

In both visitors, NameEntry maps the stored name first, and its failure is returned as is. TakesEntry then decides on the mapped name. An entry not taken has its payload skipped, and during extraction it is still counted in progress through PassOver. All messages and the unlink of a partial file use the mapped name. The output-name refusal check in the scanner now runs on the mapped name, so a rename cannot get past it. ScanBackup gets a defaulted options parameter so current callers are unaffected. Tests should pin down several cases. Default options must leave the output unchanged. A rename must create the new file. An entry not taken must create no file, yet progress must still reach the total. A mapped name that is refused must fail with the same status in both listing and extraction.